The screenshot test builds the main window, preview, file list, batch pane, commands and controller by hand. It copies most of the wiring in the application entry point, but only part of it. The two copies can drift apart. The test then captures a window that is not set up the way the real app is, and every change to the wiring has to be made twice. I want both places to share one way of assembling the main window parts.

Right now the screenshot test creates an HuebrimWindow and an hbImageView attached to its preview area. It also creates a FileView, a BatchView, and a FileViewCommands whose Host lock and unlock lambdas go through a controller pointer that is filled in later. It then fills AppController::Parts and hooks the controllers into the views. runApplication does the same, but it also builds OptionPaneller and the three progress controllers, passes fileProg and procProg to the host, sets the preview's controller, hides the batch pane, and sets the batch interface lock. The test skips all of those, so it already differs from the app. The root cause is that the assembly is duplicated.

I'll move the assembly into one owner object, MainParts, that both places build. The test then just reads controller, commands, window and batchView from it. runApplication keeps setting its own window title on parts.window and calls one waitForJobs in place of the separate commands.waitForJob and batchView->waitForBatch calls. I need to make sure the owner builds the window before the views and controller that point at it, and that it only destroys them after the jobs have finished. The test should still show that applicationDidFinishLaunching runs and that the screenshots of the main window and the batch pane come out right with the shared wiring.